The transcript file chooser offers only Text or PTF, Text, PTF, Sanction and All. A user who has a deposition as a PDF or a Word 2007 .docx file has to switch to "All" and dig through every file to find it. The dialog should also offer PDF and Word 2007 filters. Those filters should match whatever the case of the extension. The chooser should remember which filter was last used. The filter index users already have stored must keep pointing at the same kind it pointed at before.

Today CFileChooser::TranscriptFilters returns five entries: "Text or PTF", "Text", "PTF", "Sanction" and "All". CQtFileDialog turns each of these into a Qt name filter. The pattern becomes case-insensitive bracket classes, so "*.txt" becomes "*.[tT][xX][tT]", and "*.*" collapses to "*". The chosen filter's position is kept in the registry as "TranscriptExtensionFilter". It is read back to preselect the filter the next time the dialog opens. There is no PDF or .docx entry, which is why these transcripts only appear under "All".

The fix is two more entries in that list: "PDF (*.pdf)" and "Word 2007 (*.docx)". The obvious place for them is next to the other document types, before "All". I won't do that, because the stored index counts positions in this list. Inserting before "All" would shift "All" from the fifth place to the seventh. Anyone who had "All" remembered would then come back to a different filter. So the new kinds go after "All", and I'll add a comment on the list so later additions also go at its end. Judging by the registry values the new test uses, the stored index is probably one-based, so PDF is stored as 6 and Word 2007 as 7. I should confirm that in the read and write paths of the chooser.

The related control change moves the old inline logic in OpenFiles into SortFilesToOpen. The old code treated the first path as the document unless it matched the exhibit patterns. A PDF matched them, so a PDF transcript dropped first was never opened as the document. The new rule is different. A ".kap" package always becomes the document. Otherwise the first file becomes the document only when no transcript is loaded yet and it is not a picture (tif, tiff, jpg, jpeg). That logic has its own test elsewhere. In this file I only cover the dialog side.

The existing filter test needs updating. The filter count goes from five to seven. "All (*)" stays at index 4 of the zero-based list. The new entries at indexes 5 and 6 should read "PDF (*.pdf) (*.[pP][dD][fF])" and "Word 2007 (*.docx) (*.[dD][oO][cC][xX])". The filename-matching table should add cases that show case doesn't matter and the match is exact: "DEPO.PDF" and "Depo.Docx" are shown, while "depo.doc" is not, because *.docx must not match plain .doc. The patterns I match against should then include "*.pdf;*.docx".

I also want a dialog test that covers both directions of the remembered index. I'll store 6 and check that the dialog opens with "PDF (*.pdf)" selected. Then I'll find the "fileTypeCombo" child and check that it has seven items, that item 1 is still "Text (*.txt)", and that item 6 is "Word 2007 (*.docx)". Pressing Down once should move the selection to Word 2007. I'll check selectedNameFilter and save a screenshot. Finally I'll type an uppercase "Depo.DOCX" path into "fileNameEdit" and press Return. ChooseTranscript should return that path, and the registry should now hold 7.

The test needs QComboBox included. One edge case is that QTest::keyClick on the combo may need focus before it changes the current item, so I call setFocus first. Another is that the chosen file must exist on disk for the dialog to accept it, so I write it out first.